Every time the tray icon starts, GTK logs a "gdk_window_thaw_toplevel_updates" critical. This comes from how the icon window gets its class name, the app id that trays may sort icons by and that tools use to find the icon. The icon should keep that class name, and the critical should stop appearing at startup.

Right now the tray icon builder sets the id with gtk_status_icon_set_name right after the pixbuf is set. GTK applies a name change by hiding the icon, unrealizing it and showing it again. A tray may be embedding the icon at that very moment. GDK then records a map it never sees unmapped, and the thaw-toplevel-updates critical follows on every start. What we need is the WM_CLASS on the icon's X window, and that property can be written in place with no remapping. So I'll drop the set_name call and add a small helper. It gets the xid through gtk_status_icon_get_x11_window_id, which also realizes the window, and then calls XSetClassHint with the id as both res_name and res_class. That needs X11/Xutil.h and gdk/gdkx.h. I'll include them last, because Xlib defines macros with common names that could clash with the earlier headers.

There are edge cases to guard. The helper does nothing if the xid is 0, if there is no default display, or if the display is not X11, for example under Wayland. XClassHint takes non-const char pointers, so I copy the id into a local std::string and pass its data. A test should check that the icon's X window carries the id as its class. It should also check that startup no longer logs that critical, and that a non-X11 display is left alone without a crash.